The user point dialogs and commands handle GPX, KML, GeoJSON, CSV and OV2, but not KMZ, the zipped form of KML that Google Earth and many phone apps share. People with a .kmz file must unzip it by hand before writing its points to the device. They also cannot save the device's points straight to .kmz. KMZ should work like the other map formats: as a type in the save and open dialogs, in the "All point files" group, and by extension in the command line.

Today the Win32 dialog test expects the save types to run User Point File, GPX, KML, GeoJSON, CSV, POI CSV, OV2. The open filter's "All point files" entry lists *.txt through *.ov2 with no *.kmz. The map format tests also treat "points.kmz" as a name that picks no map format. I want KMZ to sit right after KML in every filter, since it is the same content zipped, and to be chosen from the extension in any case. That shifts the filter indices after KML by one, so the test case that saved CSV at index 4 moves to index 5. A new case should pin index 3 giving a .kmz extension to a bare "trip". The open list gains "KMZ (*.kmz)" after KML, and the "All point files" pattern gains *.kmz. The POI CSV style lookup works from the chosen index against the filter string, so it probably follows along, but it needs a look.

I am appending Kmz at the end of the MapFormat enum rather than next to Kml. That keeps the existing numeric values and PrintTo name tables stable. The same filter strings show up in the Qt GUI test and in the CLI help text, so all of them need to list KMZ. A GUI test should save through the KMZ filter with a name that has no extension. It should then check that the file gets .kmz, starts with the zip signature, and reads back as five points. ".zip" should still choose no format.